The platform company's id, F92E806A-…, is written out by hand in a chat live test and in many other client, server and test sources. Other shared code values and refusal messages are repeated the same way. If any copy is mistyped or drifts, tests and behaviour silently disagree. Each such value should be defined once and referenced from every place that uses it.

Today this live chat test builds its own kCorpPlatform from a string literal. The chat header, the enquiry and order forms, the server areas and several server tests each hold their own copy of the same literal. Other code values are scattered the same way, such as sesAccept, rsCancelApplied, pstReceived and the user default service. Refusal texts are duplicated too. I am gathering these into one vocabulary header in platform/core, under domain::codes and domain::refusals, and each local name becomes a reference to it or a using-declaration of it.

Here I keep the name kCorpPlatform, so the test body stays as it is. I make it a const QString& bound to domain::codes::corpPlatform instead of copying the value. That reference is initialised at namespace scope in the test's translation unit. It only binds to the object's address, so dynamic initialisation order should not be a concern, provided the shared constant is an inline variable. The test should still pass unchanged, though that alone does not show the shared id equals the old literal, since the server's chat area now reads the same shared constant.